Log calls across the downloader spell out a function name and __LINE__ by hand. Those names drift and mislead: the retry wait logs as "retry_wait::Before", and several call sites use the wrong function's name. Every log line should name its source correctly and automatically.

Today retry_wait::Before calls Utils::Log with a hand-typed L"retry_wait::Before" and __LINE__ ahead of the format string, when the schedule's Next yields no delay. Elsewhere the hand-typed names have already gone stale. CurlClient::CheckCompleteSize reports as "CurlClient::Start", and InstalledVersion and RequestedVersion both report as "package_signature::Check". The cause is that the caller repeats what the compiler already knows. I'll route every call through one LEXIVAR_LOG macro that takes the format and its arguments and fills in the origin and line itself. I prefer that to fixing each string by hand, because hand fixes would drift again.

Here the message, HTTP %ld with answer.status and the waited milliseconds, stays exactly as it is. Only the origin argument and __LINE__ go away. Every other caller of the old signature changes in the same sweep. That includes the bare Log calls inside Utils, where I should check that the macro resolves correctly from within that namespace. A test should pin down that the emitted origin matches the enclosing function and that the message formatting is unchanged.